The floating automap frame's first placement only looks at the display width. On a second monitor, under a top panel, or beside a window near the bottom, it can open partly off the work area. It should open beside the main window when the work area has room there, else at (48, 48), and always inside the work area.

Today automap_frame_first_place takes only display_w. It puts the frame at the main window's right edge when beside + frame_w fits under that width, raising a negative y to 0, and otherwise returns (48, 48). It assumes the display begins at x = 0 and ignores height, so a frame beside a low window can run off the bottom. Nothing is clamped to a work area. I will pass the work area as a vask_layout_rect in place of the width, which matches fit_into_area. "Beside" should then mean beside >= area.x and beside + frame_w <= area.x + area.w. After picking beside or (48, 48), I clamp x and y into the area with clamp_into, which also covers the window-above-the-screen case that the y < 0 check handled before.

Callers of the old signature still need a look, since they must now pass the work area. Tests should cover placement beside the window, beside it on a second display at a nonzero area.x, no room, being pulled up from the bottom, a window with negative y, and a work area under a top panel. They should also cover an area smaller than the frame, where it ought to land at the area's origin.